Assembling the interior radiation rows evaluates the radiative coefficient for every surface pair twice: once when each of the two surfaces writes its row. The pair's combined term is the same from either side, so half of that work is wasted, and it grows with the square of the surface count in large rooms. The assembly should form each pair's term once and use it for both rows. Assembled matrices and solved temperatures must not change, including for zero-area surfaces and openings.

Today `PairConductance` calls `InteriorRadiativeCoefficient` for j on every call, and for k too unless k is an opening or areaJ is not positive. It forms `areaJ*hj*phi[j][k] + areaK*hk*phi[k][j]` in double and divides by `4*areaJ`. When surface k later writes its row, it builds the same sum with the roles swapped. Addition commutes, so both sides get the same value, but it is computed twice. Because the rows are written in list order and the temperatures stay fixed until the solve, I can store the sum the first time and read it back the second time.

I'll add a per-assembly table, `a.state.pairSum`, indexed [lower][higher]. When k > j, the sum is computed and stored. When k < j, it is read from `pairSum[k][j]`, but only if areaK > 0. A zero-area k returns 0 early in its own row, so it never stored anything, and for that case I compute the sum directly. If k is an opening (`chain[k].first == 0`), the one-sided `hj/2*phi[j][k]` path is unchanged, and I move the hj evaluation into that branch so the cached path does no coefficient calls at all. Caching by j alone would not work, because the sum needs both directions. I'm relying on the comment's rule that an opening has no row, so an opening never appears as j. I'll check the row loop to confirm that.

The function now writes state, so `Assembly` is taken non-const. Every caller, and the code that sizes `a.state`, needs a look: `pairSum` must be allocated to the surface count before the rows are written. If a step writes rows out of list order, the cache would be read before it is filled. A test should assemble a room containing zero-area surfaces and openings and check that the matrix matches the uncached result exactly. It should also check that the number of coefficient evaluations per pair drops to two.